When a frame has a very wide row, the SPR2 encoder writes a row length that does not fit the 13-bit count and silently wraps it. Readers that step over a row by its count then misplace every row after it. The encoder should refuse such rows and report them. The tests need a way to check that each row start in encoded output states its row's true byte length.

Today the encoder takes the row length as a 32-bit value and masks its high byte with 0x1F. Any row longer than the count can hold is written wrapped and gives no error. The encoder fix belongs elsewhere: it returns a status with the row and its length, and exported frames now report a result rather than a bool. In this testing file I want an independent checker that round-trip tests can run on encoded commands. Decoding pixels alone does not catch a wrong count, because a reader that walks command by command never needs it.

The walker reads 16-bit little-endian words and splits each into a 3-bit command and a 13-bit count. A row start (command 0) records its position and count. When the next row start, row skip (4) or end marker (5) arrives, the distance from the recorded position must equal that count. Pixel commands 1, 2 and 6 advance by 2, 3 and 1 bytes per pixel, padded to even. Other commands advance only by the word itself. Reaching the end marker returns true, and running off the buffer returns false. Tests should exercise rows just under and over the limit for each pixel kind.